When an object cannot move any further, or a move, turn, copy or delete is tried with no object selected, the editor opens a message box ("Дальше объект не сдвинуть!" or "Сначала выберите объект!"). While someone holds an arrow key against a wall or a neighbour, these boxes keep interrupting them for something that needs no answer. A short beep should signal both cases instead. Real problems, such as an object whose coordinates are wrong, should still get a written message. The command tests should record the beeps.

Today a blocked nudge and a command with no current object both go through the prompts object as told messages. The test harness collects every message text, and `outcome()` appends them after the rows, the selection and the undo steps. That is why the expected strings in the nudge rows and the "no current object" row repeat the blocked or none text once per refusal. It works, but a modal dialog for a key press that simply does nothing is heavy-handed. Non-modal feedback fits better. A status-bar note is possible, but a beep is the usual signal for a refused key and needs no layout.

So the prompts interface gets a way to beep, and those two cases use it in place of telling a message. The real implementation probably calls the application beep. The test double only counts calls, and `outcome()` appends one "!" per beep after any messages. The "swapped corners" row keeps its written message, because that is a data error the user has to fix. That row also checks that a data error brings no beep. The opening command tests share the blocked case, so their `stuck` string becomes " !".

The expected outcomes become "/ 10 !!", "/ 3 !!" and "/ 0 !!!!". These pin down that each refused command beeps exactly once and shows no text. The output puts messages before beeps, so it cannot show how the two interleave. That is acceptable as long as no row mixes them. Each column comment has to explain the "!" marks.